Today only record lists can be written out to CSV or Excel. Tables of figures that are already plain texts, such as call statistics, cannot be saved the same way. Agents want to export such tables with headers first, and a failed export must leave no partial file behind.

The header currently offers exportList, which takes an ExportSource and writes a list with the promise that a failed export leaves no file and keeps an older one. A table of figures is already text, header and rows, so forcing it through ExportSource would mean building a fake source just to reformat strings. I'll declare a sibling, exportRows(sheetName, headers, rows, path), which needs QStringList in the header. It returns the same ExportResult so that exportSummary and the interactive wrapper keep working unchanged. The implementation reuses createTableWriter, writes the headers and then each row, and calls cancel on any write or finish failure, so it keeps the same guarantee.

Edge cases: an empty rows list should still produce a file with only headers. When the writer cannot be created, the function has to report the error without marking the export Done. Tests should check the headers-first order, the row count in the result, and that no file remains after a failed write.